Two things go wrong when a mirror or generation run compresses or encrypts files. A plain mirror writes the new ".gz" straight over the old one, so a run that dies midway leaves a broken archive where a good one stood. An unchanged file whose access rights did change can also be hard-linked to the previous copy, so the backup keeps the old rights. Both should be fixed.

Today CompressFile picks its paths by task type. Only tasks::MirrorGenerations writes to output + kGzipTemporaryExtension, names a final_path, and offers a previous_path for linking. A plain mirror writes output + kGzipExtension directly, which overwrites the existing archive in place while compression is still running. I want every type to write the temporary file beside the final name, with the pipeline committing it once it is complete. The pipeline's Settle is moving to CommitFileBeside, which should replace an existing ".gz". That makes the mirror branch redundant, so I drop it and keep one path. previous_path is set only when previous is non-empty and hard links are allowed, so a mirror probably passes no previous and gets no link attempt. That is worth confirming in the callers. Unfinished ".gz.tmp" files from killed runs are cleared at the start of a run elsewhere.

In EncryptFile the link decision checks only content through FilesIdentical. When ACLs are copied, an identical file with new rights would still be linked to the old copy, and the link would carry the old rights. I add RightsAllowLink(source, encrypted, previous_encrypted) to that condition, matching GenerationStep and the pipeline's SameFileSecurity check. Tests should cover three cases. A mirror compress interrupted before commit leaves the old ".gz" intact. A rights-only change yields a separate file rather than a link. A completed mirror compress replaces the old archive.